Several of our X-session tests that launch the Mirelune program each carry their own copy of the same boilerplate. Each has its own xdotool loop to find the main window, its own screenshot-to-QImage helper, and its own main() that starts the private X session before running the tests. The copies have already drifted apart: different poll intervals and slightly different parsing. I want this plumbing to live in one place, so every such test finds windows, takes screenshots and starts up the same way, and new tests get it for free.

In this transport-system test, launching the program polls `xdotool search --onlyvisible --name ^Mirelune$` until there is a window or 30 s pass, using QTest::qWait(50) between tries. It takes only the first line of output. `screen()` writes a PNG into a QTemporaryDir and loads it. main() starts an XSession, then a QCoreApplication, then runs qExec. The startup test and the dialog test do the same work with small differences: one waits 100 ms between polls, and one trims and filters empty lines. So the fix is to move these helpers onto XSession itself: `screen()`, `windows(name)` and `waitForWindow(name, timeoutMs)`. I also add a macro, XSESSION_PROGRAM_TEST_MAIN, next to the existing widget-test main macro, so each test's main() becomes one line.

Inside XSession I can't depend on QtTest, so waitForWindow sleeps with QThread::msleep(50). It also pumps events when a QCoreApplication exists, which keeps the tests' event-driven behaviour close to qWait. The polling is a do-while loop, so a timeout of 0 still checks once. windows() trims each line and drops zero ids, which makes "first window" parsing consistent across the tests. The local wrappers here just forward, and the now-unused QTemporaryDir include goes away. The 45 s waveform wait still uses this test's own timer, which starts before the window search, so its total budget is unchanged. The existing tests already cover this refactor as long as they still pass.